The new tests for the tool's stop signals need more from the test process helper than it gives today. It always sends a child's stdout into a temporary file, and the test cannot get the child's pid. Two cases need more. One runs `listen --csv` with its stdout a pipe that the test reads, then drops that pipe as `| head -3` does, so the tool gets SIGPIPE. The other watches how much of the capture an export has read through the child's /proc entry. The helper should support both, and every existing test should work as before.

Today the Process constructor does everything inline. It builds a base path under /tmp from the test's pid and a static serial, and derives the .out and .err paths from it. It sets up posix_spawn file actions that open those two files onto descriptors 1 and 2, then spawns args[0] with environ. If the spawn fails, pid_ is set to -1. Afterwards the caller has only out(), err(), wait-style helpers and signalling. pid_ stays private, and stdout can only ever go to a regular file.

That file is the problem for the stop-signal tests. A regular file always has room, so the tool's StdoutLines path for pipes never runs. Those are the lines it writes in pieces, waiting for room or dropping them once a stop is asked. There is also no way to make the reader vanish, so SIGPIPE can only be faked with kill, not caused the way a real pipeline causes it. Separately, the export test wants to wait until the tool has read at least 1 MiB of the capture, judged by rchar in /proc/<pid>/io. That needs the pid, so I'll add a plain pid() accessor.

I'll move the spawning into a private start(args, stdoutFd). The temp paths stay the same. When stdoutFd is non-negative, stdout gets a dup2 of that descriptor; otherwise it gets the open of the .out file as now. stderr always goes to the .err file. The existing constructor becomes start(args, -1), so current callers don't change. For the pipe variant I'd rather add an empty tag type as a second constructor argument than a bool. At a call site `Process run(args, StdoutToPipe{})` reads clearly, while a bare `true` would not, and the tag also keeps the single-argument constructor explicit and unambiguous.

The pipe details matter. I create it with pipe2 and O_CLOEXEC so the child doesn't inherit a stray copy of either end. The dup2 onto fd 1 gives the child a descriptor without the flag, so its stdout survives exec. The parent closes its copy of the write end right after spawning. Otherwise the read side would never see EOF, and closing the read end would not be the last reader going away. The read end is set O_NONBLOCK, so readStdout() can drain what is waiting without hanging. It loops while read returns more than zero and stops on EAGAIN or EOF. It appends to a kept piped_ string and returns all of it, so callers see everything so far and not just the latest chunk. closeStdout() closes the read end and marks it -1. After that, the child's next write gets SIGPIPE, which is the point. The destructor also calls it so the descriptor never leaks, and a second call is harmless.

Edge cases follow from this. If pipe2 fails, the constructor returns before start, so pid_ stays -1 as with a failed spawn, and the paths stay empty. The destructor's unlink of empty strings just fails quietly. In pipe mode outPath_ is still set but no file is created, so out() probably reads nothing. That needs a look at readFile, but the tests should use readStdout there anyway. If the test doesn't read, the pipe fills and the child's writes block or get dropped. That is exactly the StdoutLines behaviour the listen test wants to exercise.

The tests themselves are parameterised over every stop signal. For exports, they check exit code 1, one stderr line naming the signal, the target unchanged and no leftovers beside it. For listen, they check that the CSV holds every revolution the summary counts. Without --frames the exit is 0; when stopped before --frames N, the exit is 1 with the "after X of N revolutions" line. SIGPIPE gets there by closing the pipe, not by kill.